Running the command-line converter over a large library with sync on is slow to get going and holds on to more memory than it should. Before the first file converts, it searches the sources and then reads the output folder's sync record, one after the other, and it still waits out the pause meant for a window to paint. During the run, bookkeeping for every finished file stays in memory, and report rows are collected even when no report was asked for. A run over many thousands of files should start promptly and use memory that does not grow with the library.

Today `RunHeadless` first calls `CollectInputs`, which walks the input folders, and only afterwards, with sync on, calls `SyncRecord::Open` to check that the record can be used. Both steps take a while on a large library, and neither needs the other's result until the run is built. The run then keeps the start delay used by the window. During the run, the progress printer keeps `numbers_` and `outputs_` entries for every path it has ever seen. The report collector is fed every start and finish whether or not `args.report` is set, and its `waiting_` hash keeps an empty list behind for each path it has handled. All of this grows with the size of the library, even though only the running files matter.

For startup, I want to read the record while the sources are being searched. I will start an async task for `SyncRecord::ReadSnapshot` on the output folder, let `CollectInputs` run on the main thread, and then wait on the future. A usage error from `CollectInputs` still returns `kExitUsage`. A failed read still prints the record's error and stops before anything is written, as the removed `Open` check did. The snapshot then goes to `BatchRun::preloadSync`, so the run does not read the record a second time. I considered using a thread pool or reading the record inside `BatchRun`, but both are heavier than one `std::async` here. The window face keeps its own path; the headless run only calls `setStartDelay(0)`, because there is nothing to paint.

The lambda captures `snapshot` and `recordError` by reference. They are declared before the future, so on any early return the future is destroyed first. A future from `std::async` blocks until its task finishes, so the task never writes to a dead object. The folder is copied into the lambda rather than read from `value` during the call.

In the progress printer, I drop each path's number and output name once it finishes, after copying them into locals so the finished line can still be printed. The one exception is the latest started path: the run's status line names it, so it stays until the next `started` replaces it. That is why I need a `latest_` path and a `latestFinished_` flag. The edge case is a second `started` for the same path that is already latest; it must not remove its own entry. I will add an overload `step(path, number, output)` so the finished line works from the saved values. The plain `step(path)` stays for the in-flight display.

The report collector only needs feeding when `args.report` is set, so I guard both connections with it. Inside `finished`, a path whose waiting list becomes empty is erased from `waiting_`. A file that fails before any converter started still gets a row, because `finished` creates one when the list is empty.

Tests should cover several things. Progress lines must keep correct numbers and names under parallel jobs even when other files finish in between. A sync record that cannot be read must still exit with `kExitUsage` and write nothing. An unreadable input must still return `kExitUsage` while the record read is still going. A sync run must use the preloaded state and give the same up-to-date outcomes as before. A run with `--report` must produce the same rows as before.